The headless export command prints its errors to standard error through a message sink that is private to that command. The prefix "horalog export" is fixed inside it. Other file-writing commands need the same behaviour: errors and questions go to standard error as "<command>: <text>", questions are answered no, and "Completed." stays silent so cron runs that succeed produce no output. Make this behaviour available to each command with that command's own name.

Today the export command's source file holds a private CommandMessages in its anonymous namespace. It prints error, warning, confirm, warningYesNo and plain to err as "horalog export: <text>". It answers both question kinds with false and drops information, which is where "Completed." goes. That is right for cron, but the prefix is hard-coded and the class cannot be reached from elsewhere. Any other command that writes a file and reports through Messages would have to copy it.

I'll move the class into this shared command header, next to OpenSystemDb, which already writes "horalog <command>: <failure>". The header then needs common/ports.h for Messages. The constructor takes the command name as a QString, and the export command passes "horalog export" so its output stays exactly the same. I'm not making the name a default argument, so every caller has to state which command it is. A test should check that export's stderr text still carries that prefix, that questions return false, and that a successful run writes nothing.